The checker looks at a case's text, its margin files and its machine, but it never reads the products' STL files. Geometric rules and an HTML report will need each product's mesh. Each STL should be read once per case, and a file that cannot be read should be recorded instead of aborting the check.

The command line will also gain options, such as rules to ignore and whether to write a report. A single case check needs to receive those options, so they reach everything that works on the case.

Right now check_case_text loads the case, reads the margin files, takes the margin lines and looks up the machine in context.machine. Then it builds the construction-info document and runs the rules. No STL is ever opened. check_case takes only a path and an origin, so nothing from the command line can reach a case.

I'll add read_meshes, called right after the machine lookup. It walks context.loaded.products in order and reads each product's stl with mesh::read_stl. The path is joined onto context.directory the same way the other files are, using host path rules. Each result goes into context.meshes, which holds an expected of Mesh or StlError per product, indexed by product like margin_file_of. Storing the error instead of turning it into a finding now is deliberate. Later rules and the report can decide what a missing or broken STL means for them, and one bad file doesn't stop the rest of the check. Reading each mesh once here means neither the rules nor the report will read a file a second time. Large meshes could throw bad_alloc. check_case already catches that, so it probably falls into the existing path for that case.

For the options, I'll add CheckOptions with ignored rules and a report flag. check_case gets it with a default of {}, so current callers still compile. It is passed through to check_loaded_case, and marked maybe_unused until the filtering and reporting use it. Tests should check three things: meshes has one entry per product, in product order; an unreadable STL gives an error entry while the other findings stay the same; and the default options leave the results as they are today.